The transport strip can only play, pause, stop and be dragged. When timing lyrics, I need to toggle play and pause with one action, jump back or forward a few seconds and keep going, start playing straight from a chosen line's time (even after Stop or the end of the track), and slow the song down or speed it up. At other speeds the position display and slider must still tick over on each song second, neither early nor late. A jump made while paused should stay paused, and nothing should happen while the slider is held.

Today Transport offers play, pause and stop plus the slider handling. The follow timer's wake-up in followTick comes from msToNextSecond(position, moved), which is a span of song time handed straight to the timer as clock time. That is only right at normal speed. At 50% a song second lasts two clock seconds, so the timer wakes early and sees no change. At 200% it wakes late and the display lags. The audio player interface also has no notion of speed yet.

I will give the player interface setSpeed and speed, documented as 25 to 200 per cent with positions and lengths still in song time. Transport gets a small conversion from song milliseconds to clock milliseconds, rounded up so the wake-up never comes before the second, with the speed guarded to at least 1 so a bad value cannot divide by zero. setSpeed returns early if the requested percent is already the player's speed. Otherwise it sets the speed, calls follow() to re-arm the timer, since the pending wake-up was worked out at the old speed, and emits the player's speed, which is the clamped value. The loading wrapper has to remember the speed and pass it on when the real module is created. The fake player has to rebase its running position so that the time already played counts at the old speed.

skip works only in Playing, Paused or Ready. It clamps the target to the range 0 to length in 64-bit so a large delta cannot overflow. Because seek does not start playback, it plays again and follows only when already playing, and it always refreshes the slider and text. It does not go through the state machine. playFrom refuses NoAudio, Dragging and Seeking. It applies Play when not already playing, reopens the track because Stop closes it, then seeks with clamping, plays and follows. Separately, SeekResumed currently shares a branch with Attach, TrackEnded and Failed. I will make it accepted only in Seeking, so only a slider release resumes and a seek made while paused stays paused.

Tests should check that at 200% the timer interval is halved and at 50% it is doubled and rounded up. They should also cover that skip clamps at both ends and leaves a paused track paused, that playFrom after Stop reopens and plays, that an unchanged speed emits nothing, and that the emitted speed is the clamped one.